The controls gallery picture and its test are too thin. Today one test builds a handful of controls on a cropped corner of the window picture: four big word buttons, check boxes, radio buttons, a label and a link. It drives the real pointer to get the current and pressed looks, and it checks little beyond two corner pixels. I want the gallery to show every skinned control kind in every look on the full window picture, including bitmap buttons, a logo and a grid with status cells and choosers. The checks should be separate and should confirm that what the screen shows is what each control paints, so the docs picture can be trusted.

The present test crops the theme's screen1.png to at most 900 by 640 and builds the controls inline. It has a WordButton helper for the big-button skin, four check boxes, a radio group and a title window. It then moves and presses the real pointer with MoveTo and Press to get a current and a pressed button. It toggles Disable and Enable on the third button so the second keeps its current look. Everything happens in one test body, so one failure hides the rest. The only pixel checks look at the label's corner and a check box's bottom-right. Apart from that it only asserts that the window picture loads, that the third button is pressed and that the picture saves.

Driving the real pointer is fragile. The looks depend on where the cursor ends up and on the order of events, and the enable/disable trick only exists to work around that. I want the looks to come from the events each button is sent, not from the mouse. So the fixture parks the pointer off the frame with wxUIActionSimulator, pumps, then asks the gallery to apply the states and takes one shot.

Building the layout belongs outside the test. It is reused for the docs picture, and it grows to small, big and toolbar word buttons, bitmap buttons, panes, labels, a link, a logo and a grid. So I move it behind a gallery object in its own header. That header still has to be written. It exposes the word and bitmap button groups as name, picture size, buttons and intended states. It also exposes the panes, labels, link, logo and its picture, the grid, the status and output-type columns, and the status rows with their percent and text. The fixture keeps the screen bitmap, the gallery and the shot, with two helpers: what the screen shows of a window, and the skin pixel under a point.

With the setup shared, I split the test into focused cases. Word buttons must measure the picture width minus the middle slice plus the caption extent. The face key for those widths is the button-crop key for small and big, and the toolbar image key otherwise. Bitmap buttons must match their picture size. Every button's state must match its intended look. States 3 (released) and 4 (left) count as normal, because a button may have seen the pointer pass while the frame came up. Every button's screen rectangle must equal its own render with zero differing pixels.

A second case says distinct states look different. It compares only the left part every look shares: the left cap width for word buttons, since captions differ, and the whole picture for bitmap buttons. A third case makes sure pane children stay inside the pane's client area and never overlap. A fourth case checks the labels at two corners and the link at its top-right against the skin. It also checks the logo: fully clear pixels must show skin, fully opaque pixels must show the logo, and both kinds must exist.

The grid case counts bar pixels along the row three pixels above each status cell's bottom. It counts only orange (252,156,0) or black pixels and expects percent times width over 100. It also asks that every row's output-type editor have a shown control whose centre lies within its scrolled cell. The editor must be DecRef'd after use. Writing the picture becomes its own case using the same shot, still keyed on TARNLY_WRITE_GALLERY=1. The radio, check box and title window includes go away. The gallery header probably has to cover whatever control kinds it still places, and RenderToImage has to exist for both word and bitmap buttons.